An observer's captured state can call back into the notification centre when it is destroyed. For example, a subscription object removes its own observers from its destructor. Today, removing such an observer, or destroying the centre while one is still registered, can make the centre re-enter itself while its observer lists are being changed or torn down. That risks touching freed storage or leaving the lists inconsistent. Both cases should be handled cleanly: removal leaves exactly the right observers, posting still works, and deleting the centre finishes without fault.

The existing tests already cover an observer's capture removing and adding observers when that observer is removed. They do not cover the harder shape, where the destroyed capture is a subscription that removes the very observer being removed, plus its siblings. Take the case where the test's last reference to the subscription is dropped first. The lambda for the observer called `first` then holds the only reference, so `removeObserver(first)` runs the subscription's destructor inside the removal. That destructor calls `removeObserver` for three siblings and for `first` again. The centre probably destroys the callback while it is still erasing it, or while it is still iterating the name's list, so the nested removals reshape the storage underneath it.

My approach is the one the neighbouring fixes suggest. The centre takes the callbacks it drops out of its containers, finishes all of its own bookkeeping, and only then lets them be destroyed, so a destructor sees a consistent centre. A second removal of a token that is already gone must be a no-op. The centre's destructor needs the same treatment. It should detach its lists before destroying the observers, so a capture that removes tokens and subscribes new "fallback" observers meets a centre that is no longer mid-teardown. It should probably keep draining until nothing is left, so that what gets subscribed during teardown is also released. Whether `post` is affected the same way when an observer is removed mid-post still needs a look.

The first test should pin down that the subscription really went and that "n" keeps exactly one observer. A post should reach that one observer, so it returns 1 and `calls` becomes 10, not 13. Removing `other` should then leave the count at 0. The second test only has to delete a centre holding such an observer, with four siblings and eight fallbacks added during teardown. Its value is in running cleanly, ideally under a sanitizer.